Several test files each carry their own copies of the same small helpers. Two of them enumerate the port keys under the port monitor's registry key, and one test file also has its own code for running a shell command and finding the built vardeo program. The copies have already begun to drift: one builds the Ports path from kPortMonitorKey and another uses kPortsKey. Upcoming port command tests, including the new `port add --ui` and `port delete --ui`, will need the same helpers again. The tests should share one definition of each helper so that they stay consistent.

This spooler admin test file currently defines three helpers inline. RunShell wraps popen with "2>&1" appended, collects the output into an Outcome, and reports WEXITSTATUS, or -1 when the pipe fails or the process does not exit normally. Vardeo() builds the program path from VARDEO_BUILD_DIR plus "/bin/vardeo". PortKeys() opens HKLM at kPortMonitorKey + "\\Ports" and lists its subkeys. The port admin test has another PortKeys built on kPortsKey, along with a Description reader and an AddPortKey fixture method. The copies exist only because each test file grew its own. Now that the CLI is getting `--ui` variants of `port add` and `port delete`, and `port delete` prints a confirmation, more tests will want these helpers.

I'm moving the port-registry helpers into a shared tests/portmon/PortKeys.h and the shell runner into tests/support/RunShell.h, then including both here. I'm renaming the program-path helper to VardeoProgram, because the bare name Vardeo() reads badly next to the port names "Vardeo1:" and friends. The other option is to make one test file include the other's definitions, but those sit in anonymous-namespace test translation units, and a header under tests/ is the cleaner home. The port admin test's Description becomes PortDescription there. AddPortKey leaves the fixture, so I expect it to live in the shared header as well. I still need to check where its ASSERT_EQ ends up, since it has to stay inside a void-returning function.

On edge cases: the shared PortKeys has to return an empty list when the Ports key does not exist, because the tests check that the key is absent before an add. The Outcome struct and its fields keep their names, so existing call sites such as add.status and output checks keep working unchanged. VardeoProgram still depends on VARDEO_BUILD_DIR being set. I'll keep the current behaviour and not add a guard, so nothing about the tests changes.

No test needs new assertions. The point is that PortCommandsEndToEnd and UnprivilegedUserCannotChangePorts build and pass exactly as before using the shared helpers, and that the XcvAdd/SetConfig description checks pass through PortDescription. I'll add a header-only target, or list the headers in the test target, and check that both test binaries link.